When korzgw takes a quote itself on behalf of a firm, rather than a logged-in user doing it, the deal is booked to the firm alone with no user attached. Because no user is named, the trade also escapes the per-user quota check that every ordinary trader is held to. Such a trade should instead count as made by one of that firm's traders on this desk, and be limited by that trader's quota. If the firm has no such trader, the trade should be refused with a clear message. When no taker is named, the default firm chosen should be one that has such a trader.

Today `QuoteMarket::trade` picks its taker in one of three ways: a logged-in user, a named dealer firm, or, failing both, the first firm that `takerRefusal` accepts and that is `firmInMarket`. In the two firm cases `takerUser` stays empty. The `Taker` passed to `dealOf` and `deal` is then built with an empty user and the form ID "00000000". `quotaRefusal` is handed that empty user, so a house trade is probably never checked against any trader's limits. The deal records also carry no person. I am adding `traderOf` on the market. It returns the first user of the firm for whom `mayTrade` holds. A firm-only taker in the market now deals as that trader, and the quota is checked for him.

When there is no user but the firm is in the market, I fill `takerUser` from `traderOf` and clear the form ID. If `traderOf` finds no one, I refuse with "<firm> has no trader of <desk>". I clear `formID` so that it marks "a firm dealing through its trader". That lets the error text `who` keep naming the firm rather than the borrowed trader. A logged-in user keeps "00000000" exactly as before. A firm that is not in the market skips the new step and still fails the existing "does not trade" check. In the fallback loop I replace `firmInMarket` with a non-empty `traderOf`. `mayTrade` already requires the user's firm to be in the market, so the old condition is implied. The loop then skips in-market firms that could never complete a trade.

The inquiry side needs the same treatment. `houseInquiry` and `houseTrade` should require a trader and deal as him. `askCommand`'s default firm should use `traderOf`, and the header comments need updating to match. Tests should pin down several cases. A firm taker's deal should carry the trader's id and be refused once his quota is exceeded. A firm in the market with no eligible user should get the new error. The default taker should skip a traderless firm. A logged-in user's trade should still carry "00000000".